Exporting a selection to JSON writes a null Boolean field as false and a null date-time as an empty string, so Python and jq see made-up values where the record has none. Every null field, whatever its type, should come out as JSON null. The local date mode is also poorly defined and poorly checked. Its check depends on the machine's time zone and cannot tell local from UTC on a UTC host. An instant imported in local mode should be stored as its local parts and exported back as the same instant, and this should hold in any time zone.

The Python round-trip test pins today's export. The second record has no amount, flag or date set, and the reader sees `None False q7` for its amount, flag, when and source. The amount is null, but the flag reads as false and the date as an empty string. Those are the type defaults leaking through the Boolean and date paths of `SelectionToJSON`, and a consumer cannot tell them from real values. The export has to write null for every null field. The expectation then becomes `'second' 2 None None None q7`, with the key list unchanged.

The local-mode test is weaker than it looks. It imports `2021-06-01T08:00:00` with no zone marker, reads the stored time back through `GetJSONString`, and checks the first 19 characters. It then exports, parses the text and checks that `GetLocalTime` gives hour 8. None of this fixes the process time zone. On a host running in UTC, local and UTC agree, so the test passes whether or not any conversion happens. It also declares year, month and other locals it only half uses. I want a test that makes the difference visible.

So the test should own the time zone. I will save TZ, remembering whether it was set at all, set it to `XST-5:30`, call `tzset`, and restore or unset it at the end. In POSIX notation that zone is five and a half hours ahead of UTC, and the half hour keeps an offset from cancelling out by chance. The input becomes `2021-06-01T08:00:00Z`, a real instant. In local mode the stored value should be its local parts, 13:30. Through the fixture's `Rows()` that reads `2021-06-01T13:30:00.000Z` in the When column, with every other column null. Exporting with a template that has only When should give exactly `[{"When":"2021-06-01T08:00:00.000Z"}]`, the instant that went in. Comparing whole strings is stricter than parsing and checking the hour, and it needs no JSON importer or `VTime` in the test. The test is renamed to say the local parts are stored.

One catch: if an assertion fails partway, the TZ restore is skipped and later tests inherit the odd zone. I will use EXPECT rather than ASSERT in that body so it always runs to the restore. A scope guard would also work, but plain expectations keep it simple.

The setenv, getenv and tzset calls need `<cstdlib>` and `<ctime>`. The fixture also now includes `data/user_set.h`, probably for the locked-set helpers. The free function `Run` that wraps `popen` is a generic name that probably collides with something the new header or its neighbours declare. I will rename it `RunCommand` and update its uses in the Python helper and the jq test, rather than qualify every call. While in the parameterised import test, I will brace the one-line `if (!c.ok)` around its EXPECT, since a bare if around a gtest macro can trip dangling-else warnings.

What the tests should pin down: a null flag and a null date export as null next to a real null amount. Local mode converts on the way in and back on the way out in a zone with a non-zero, non-whole-hour offset. The zero-Z suffix of the exported dates still compares equal to jq's once normalised. The failed import of an object field given an array still fails.